When long processing work runs, two things go wrong. Cancelling it leaves no trace in the output log, so the user cannot tell afterwards whether the effect ran or was abandoned. And the view's plain keys probably still act while the work runs: L, Space, I and O can toggle looping, start playback or move the loop points. This can happen both before the progress dialog appears and while it is up. After a cancel, the log should gain exactly one line naming the command, such as "Slow Effect cancelled." Those keys should do nothing until the work ends, then work normally again.

The existing cancel test in this app-level suite counts the output pane's log lines and expects the same count after a cancel. That count now has to grow by exactly one, and the last line has to be "Slow Effect cancelled.". The name should be the command the user chose, not whatever inner work was running. Lower-level tests for the rearrange, retime and pitch commands follow the same rule. For example, Create Single Region Instrument now reports its own name, not the name of the loop search it runs.

The keys are the harder part. QTest::keyClick delivers the event straight to frame.view, so a modal progress dialog alone would not stop it. Anything the view handles in its own key handler probably still runs. I could add a busy check inside the view's key handling, but that would be a second blocking path to keep in step with the first. I would rather the view's plain keys be actions of the window. Then whatever already keeps menu commands from running during long work also covers L, Space, I and O. How the work blocks actions today still needs a look, both before the dialog shows and after.

There are two windows in time to test, so I press the keys twice. One burst fires at 100 ms, which should be before the dialog shows. The other fires at 600 ms, with the dialog up, and then clicks its Cancel button. After each key I record loopIn, loopOut, cursorFrame, loopPlayback and IsPlaying. Asserting that there are eight records shows both bursts actually ran. Each record must equal the state from before the work started. RunProcessingCommand must return kCancelled, and the state must still match once it has.

A test that only checks "nothing changed" passes if the keys are simply dead. So after the work ends, I make the window active again, focus the view and press L once more. loopPlayback must then differ from its starting value. This shows the block is lifted once the work is over and that the key really reaches the view. I start with loopPlayback false and the cursor inside the loop, so any stray key during the work would show up as a change.